The register import keeps its own private code for two jobs that other parts of the program also do: making a throwaway folder under the scratch path, and walking the computer table to see whether an ID is already there. Each module does these jobs in its own slightly different way. The import names its folder with a random number and retries, while the card save uses a system temp-folder call. I want the import to use the same shared behaviour as the rest, so that a fix or change in one place reaches all of them. What the user sees on import should not change.

Today the import file defines a local `ScratchFolder`. It creates the parent folder, then up to 16 times tries to create `import-<random number>` from `std::random_device`, and removes the whole folder when it goes out of scope. The card save module has a near twin, `CheckFolder`, built on `mkdtemp`, and the shell import's `Snapshot` also calls `mkdtemp` itself. I am moving that job into a shared files-level scratch folder that takes a parent and a prefix, uses `mkdtemp`, and removes the folder recursively in its destructor. The import then asks for one with the prefix "import-". The contract it relies on stays the same: an empty `path()` means failure, and `importTransfer` still refuses with "Не удалось создать временную папку в …" plus `PATHTMP`. Once the local class goes, `<random>` is no longer needed.

`alreadyInRegister` walks records 1..`recCount()` by hand under a `RecordPointerGuard` and stops at the first non-deleted record whose trimmed `ID_` matches. I am switching it to the table's `scanRecords`, with a predicate that keeps the explicit `!deleted()` check and an action that sets `found`. That is the same scan the card save's `goToComputer` and `INITARRAYCOMP` are moving to. The scan no longer stops early, which costs little on this table. The comment promises that the list's filter does not matter, so I still need to check that `scanRecords` really ignores any active filter or order on `comp`. The predicate takes a const table, so `deleted()` and `getString` must be callable on a const table. The guard still puts the record pointer back.

Tests should pin down several things. A matching ID with padding is found. A deleted record with that ID is ignored. Records hidden by an active filter still count. The record pointer is unchanged afterwards. The scratch folder appears under `PATHTMP` with the "import-" prefix and is gone after the import. An unwritable `PATHTMP` gives the refusal message.